Messages printed while a run is in progress do not all go through the console lock that keeps them apart from the progress line. Allocation failures and thread start failures write to stderr outside it, and every caller repeats the same lock, print and unlock steps. Every run-time message should come out whole, on its own line, never mixed into the progress line.

Today console_take locks console_mutex, ends an open progress line and says whether it ended one. console_release flushes stdout and unlocks. Each caller wraps its own printf, fprintf or mrc_perror in these two calls. Some callers skip the lock. threads_prepare calls console_end_line and then fputs to stderr unlocked, and print_start_failure uses plain fprintf. A reader, writer or worker thread can then print or advance the progress line in the middle of such a message. The memory warning also calls console_line_ended after printing. That call looks redundant once the line is ended, but it needs a look. The fix is one locked path per kind of message. I will add a printf-style entry point that takes the stream and uses vfprintf inside take and release. A second variant writes a leading newline to the stream when take ended no line, as the warning does now. A third wraps mrc_perror.

Making console_take and console_release static forces every caller onto these helpers. Any other users of them, and of console_line_ended, still need a look. The headers change to cstdarg and the mrc header, so FILE must still come in from somewhere. print_start_failure will take the failed step's text and print it with the reason in one locked call, so its callers must pass that text. A test should show that a message printed while the progress line is open starts on a fresh line. It should also show that the separated warning gets exactly one blank line before it, and no more.